The CLI test files each bind a local reference alias, `Quoted`, to the shared `pixdeck::test::ShellQuoted` helper instead of calling the helper by its own name. Reading a test means knowing a second name for the same function, and the alias is declared separately in each file, so the copies can drift. I'd like every CLI test to call the shared quoting helper by its real name. Test behaviour must not change: the same commands, the same quoting, the same assertions.

Right now this gallery test, and the program and conventions tests beside it, each declare `const auto& Quoted = pixdeck::test::ShellQuoted;` next to their other using-declarations for `ScratchDir` and `CommandOutcome`. Every command string is then built with `Quoted(...)`: the CLI path, the settings file and the pictures folder in `CliGallery::Run`, and the nested command that `ProgressShowsOnATerminalOnly` hands to `script -qec`. The alias works, but it hides the helper's real name behind a local one, and it does it in a different way from the using-declarations right beside it.

The fix is to replace the reference with `using pixdeck::test::ShellQuoted;` and call `ShellQuoted` everywhere. I could instead rename the helper itself to `Quoted`, but that would change shared test support for a purely local preference. Keeping the real name also means a search for `ShellQuoted` finds every caller. Because the name is longer, some concatenations go past the line width and need re-wrapping. In the terminal-progress test I break the line before `ShellQuoted(settings)` and keep the operands in the same order. I need to be careful that no space or quote gets lost, because the command string has to come out exactly as it does today. The nested quoting in that test matters most: the inner command is quoted once and then passed as one argument to `script`.

The same edit applies to the other CLI test files that use the alias, and after it no `Quoted(` call should be left anywhere. No new test is needed. The existing tests (exit statuses, `-o -`, devices and FIFOs, the gallery pages and terminal-only progress) should pass unchanged, and that confirms the command strings are the same as before.